When nobody is signed in, each page load calls `auth_restore_session`, and that call waits for the system keyring to return the remembered session's token. A stopped or hung keyring can stay silent for its whole call limit. Those page loads then fill the local workers, so unrelated local calls wait behind them. Page loads that need the keyring should wait somewhere else. A load that finds someone already signed in should answer at once.

Today `auth_restore_session` is a plain local-lane command. Its body calls `auth->restore_session()` straight away, so every page load blocks a local worker for as long as the keyring takes to answer. Enough concurrent loads against a stalled keyring can tie up every local worker. A call like `connection_info`, which never touches the keyring, then queues behind them. Only the case with nobody signed in actually needs the keyring's token. If `current_user()` already returns someone, the answer is known locally.

I split the body into two steps. The first runs on the local worker and returns the signed-in user's DTO directly if there is one. Otherwise it returns a `Handoff` to a new `CommandLane::KeyringWaiters` lane that runs `restore_session()` there. I use a separate lane rather than the existing single-worker `Keyring` lane, because that lane serialises sign-out and sign-in steps and must not queue behind page loads. The new lane needs an entry in `default_lane_sizes`; 16 workers, since a handful of pages load at once.

The command itself still registers on the Local lane, and only its second step moves. The unit test should check that the entry's lane is Local. It should check that with nobody signed in the first step hands off to KeyringWaiters and the rest yields null. After `login`, the first step should answer the user with id 1 directly. A serve test against a stopped keyring should also confirm that `connection_info` answers while many restores are still pending.